A fragment meant for a mail is pasted into a mail editor's compose window. The editor reformats it before sending. It adds a document around the table, indents every element on a line of its own, quotes attribute values, wraps long tags and ends lines in CR LF. The byte count we report today, and the budget we fit the fragment to, only cover the table as sent raw. A pasted table can therefore grow past Gmail's clipping size even though we said it fits. The size as the editor keeps it should be reported and budgeted as well, alongside the as-sent size.

Today ConvertPicture handles a fragment in two places. When reducing, it takes the head and tail lengths and passes them through BytesAsSent with the head's = signs counted by EqualSigns, then subtracts that fixed part from maxBytes. When filling totals, it adds the scanned = signs to those of the head and tail and fills one bytesSent field. That only models a message sent as quoted-printable. Pasting is a different transformation. It depends on how many rows and cells there are and where lines break, not only on the = signs, so no single count of equals can express it.

I want one notion of "how bytes are counted" that the options select. A fragment is counted as sent, a fragment for an editor as pasted, and anything else as written. I also want two counters that both reuse it. One covers the fixed head and tail, and the other covers the rows of cells. That way the budget and the totals follow the same rule, and adding the pasted count does not mean writing a second special case. For the rows, I need what the writer already knows: the bytes between head and tail, the equals, the cells, the grid's height, and the line breaks. So ScanTotals has to gain a breaks field, initialised alongside the others, which WriteCells presumably fills. PageTotals gets both an as-sent and an as-pasted figure. For a page that is not a fragment, both equal the bytes as written. The budget path uses CountOf(options), so a mail fragment is fitted to its pasted size.

A test should run a fragment through a faithful model of Thunderbird's kept form. It should check that the reported pasted count matches that form's length, and that a fragment fitted to a budget still lies within that budget once reshaped. Edge cases are tags broken at 72 columns and unquoted values. The notice in the dialog should show the pasted figure for a mail.